When the view window closes while camera messages are still waiting in its queue, the photo data they carry is never freed. The leak checker in the test build flags this. Closing the view should release every still-queued photo payload and leave none of those messages behind.

The camera posts WM_DISPLAY_JPEG with a heap BYTE array, WM_EXIF with a new Exif and WM_SAVED_FILE with a new CString. Each handler is expected to delete its payload. OnDestroy currently detaches the sink with SetMessageSink(nullptr), so no more messages arrive. But messages already posted stay in the queue and are dropped with the window, and their data leaks. I'll add a helper, called from OnDestroy after the sink is detached, that drains the queue. It uses PeekMessageA with PM_REMOVE, filtered to this m_hWnd, one loop per message id. Each loop deletes the payload with the matching form: delete[] for the JPEG bytes, and plain delete for Exif and CString. Doing it before CFormView::OnDestroy keeps m_hWnd valid for the peek. Detaching first means nothing new can slip in after the drain.

The test posts one of each message directly to the view, closes the harness, and then checks that none of those messages remain in the queue. The leak checker catches any payload that is removed but not freed. The test sits outside the anonymous namespace, which is fine for a TEST_F. I should check that the range from WM_DOWNLOAD_PROGRESS to WM_UPDATE_ZOOM actually covers the three ids. If it doesn't, the queue check is weaker than it looks.